Opening a saved label in the designer leaves stale state behind. If the label names an installed printer other than the one currently selected, the printer list can disagree with the printer that Print uses, and saving may write the wrong one. Opening a label with no database binding right after a bound label keeps the earlier connection and flag columns, so saving can copy another label's binding onto it. The Open list should also sort as a person reads: ignore letter case, and put label9 before label10. Each label should show, and save, only its own settings.

Today DatabasePanel::showRecord fills a field only when the record has that column. The one exception is the table, which it clears when the column is missing. So after opening "Bound", which has a connection string, a jobs table and flag columns, and then opening "Plain", the panel clears the table. It keeps the old connection, flag column, execute and completed texts, and label-name column. The document built from the window then carries that binding into the plain label's record on the next save. The cause is the `if (r.has(...))` pattern. It treats "column absent" as "leave it as it is" when it should mean "empty".

The fix I want in the panel is to set every part on every call, using the stored value when the column exists and an empty string when it does not. That covers the connection too. I prefer this to clearing the panel in the open path before each load. A separate reset step is easy to skip from another caller. Doing it in one place makes showRecord the only source of truth for what the panel shows. showFlagColumns still runs at the end, so the flag controls should follow the now-empty columns.

For the printer, the case I need to pin down is a label whose lPrinter is a real entry in the "Printeri" combo but not the selected one. After openLabel, currentPrinter() and the combo's current text both have to equal the label's printer. document() must also report that printer in label.lPrinter, so a re-save keeps what Print would use. I pick the last combo entry and reset the index to 0 first. With only one printer installed the test still runs, but it proves less. The existing "Gone" test already covers an unknown printer leaving the selection alone, and this new case must not break it. The code that syncs the combo on open still needs a look to be sure it goes through the same path as a user's choice.

For the Open dialog I want a pure, static sorting helper on FrmOpen, so a test can check the order without building the dialog. The order should be case-insensitive and numeric-aware. Given Mike, alpha2, Zulu, Alpha, label10 and label9, it should give Alpha, alpha2, label9, label10, Mike, Zulu. That puts alpha2 before Mike and Zulu and label9 before label10, which a plain string compare gets wrong both ways. QCollator with numeric mode and case-insensitivity is probably the right tool. Its results depend on locale, so I will keep the test names plain ASCII.

The tests go next to the existing openLabel cases in the main window test, with a FrmOpen include. For the binding case, besides the empty Database, Table and hasFlagFields on the second document, I also check that the line edit named "TextBox3(0)" is empty. That field is probably one the panel fills from the binding, and checking it confirms the visible controls are cleared as well as the saved record.